When something points at a specific row of a record, such as a schedule line behind a guide-grid block, the only option today is to open that record's editor. The user then has to hunt for the row by hand. The editor should open with the cursor already on that row of its table, so the user can go straight to the line in question.

Today OpenRecordForFix opens or brings forward the editor for a record id in a collection, and that is all it does. Once the form is up, nothing sets the position inside it. Callers such as the plan grid that is arriving now know which line of the record produced a block or mark, and that knowledge is lost. I'll add a variant that takes a 1-based row. It calls OpenRecordForFix first, then goes through AttachedJFrames(coll) to find the frame whose EditorRecordID matches. From that widget it climbs parents until the next parent is a QMdiSubWindow, which gives the whole form.

The editor itself has no row-selection API to call, so I search the form with findChildren for TRefStringGrid. The target is the first grid whose DataRowCount is at least the row. I set its current cell to the first non-fixed column at FixedRowCount() + row − 1 and give it focus. A row of zero or less means just open the record, with no focus change. A test should check that the right cell is reached, and also cover a row past every grid's count.